The page palette is held selected in the main window's device context from set-up until shutdown, and releasing it has to be given the window to restore the old palette into. The palette should be realized once in a chosen window, with each drawing selecting it only for its own duration. Releasing should then just delete the palette. The print benchmark has to follow the new calls.

Today BuildPagePalette takes no arguments. It gets a DC for the global hwndMain, selects the new palette into it, realizes it, and keeps the previous palette in gPreviousPalette. ReleasePagePalette(window) then selects that old palette back into a fresh DC and deletes the page palette. This ties the palette module to app/globals and to a long-lived selection. That selection is fragile: the window the build used (hwndMain) can differ from the one release is given. I'm changing BuildPagePalette to take the window and realize the palette inside a scoped GetDC/SelectPalette block. Nothing stays selected after it, so ReleasePagePalette() only deletes the palette and nulls the handle.

In this benchmark file, that means passing hwndMain to BuildPagePalette and dropping the argument from ReleasePagePalette. The same edits apply to the page benchmark, the tests and ShutdownApp. The tests should still show that releasing twice deletes the palette only once and leaves hPagePalette null. They should also show that a rebuild refills the colour table.